In a terminal emulator, the screen handles plain-text runs itself, including colour and attribute changes (SGR) inside those runs. The parser keeps its own pen, which it still reads when saving and restoring the cursor, reporting the pen via DECRQSS, switching to the alternate screen, blanking cells in the background colour, and joining combining marks. If the screen takes a pen change and the parser never sees it, those operations can use a stale pen. The output should be the same as when the parser handles every byte.

When the screen consumes a plain-text run, it can take SGR sequences that set bold, foreground and background colours (256-colour and RGB), underline and inverse. The parser's pen probably never sees those changes. Later the parser uses that pen in several places: DECSC/DECRC and CSI s/u save and restore it, a DECRQSS for "m" reports it, the 1049 alternate-screen switch saves it, erase, insert-line, insert-char, scroll and clear fill blanks with its background, and a combining mark copies attributes from the previous glyph. So the screen has to hand the final pen back to the parser at the end of a run, or before any of these operations. Handing it back whenever the screen takes an SGR keeps the two pens in one state and does not depend on catching each consumer separately.

There are edge cases. Attributes that only the parser handles (blink, strike, double underline, font 11) must survive a run the screen takes, and a reset inside that run must clear them. The test sends the parser-only attributes, then a run, then each tail, then a reset, then the run again, and checks the result against the plain path with `sameResult` on a 6 by 30 screen.